Hosts can tell the plugin it is rendering offline, and users want a "when rendering" oversampling factor that can be higher than the playback factor. The flag can arrive on the audio thread, just before a block, in VST3 and LV2. Switching to the render factor and back must allocate nothing there, or offline switches risk glitches and break the engine's no-allocation guarantee.

The processor will override setNonRealtime. When the flag changes, it tries the callback lock without waiting, and if it gets it and the processor is prepared, it reselects the engine factor through updateOversamplingSelection. That call re-prepares every channel model at the new model rate. The existing allocation tests cover processBlock across factor switches driven by the parameter. They do not cover a switch started by the offline flag itself, which runs inside setNonRealtime on the audio thread. So the allocation-free claim in the new comment in applyEngineChoiceUnlessBusy needs its own test. It has to count allocations across both the setNonRealtime call and the block that follows, for both directions of the switch.

I'll add a test in the EngineAllocation suite. For playback choices 0 and 2 at 512 samples, it sets the render factor to x16 and warms up with one real-time block. Then it walks a sequence that repeats offline twice (a call that changes nothing) and toggles both ways. Each step refills the buffer with fixed noise, calls setNonRealtime inside an AllocationWatch, processes one block, and expects zero allocations. If a step in the sequence fails, the message says whether it was offline or real time and which playback choice.